When a pawn tears down its body, the physics world destroys whatever body pointer it is given. If that pointer is stale, kept from an earlier world whose memory address was reused, the pawn can destroy a body that belongs to another actor. Destruction should be refused and logged when the body is not the caller's.

Today `KVPhysWorld::destroyBody` only checks two things. It asks `ownsBody`, which is enough to reject a body from another world. It also checks whether the body is already pending destruction. Then it clears the user data and destroys the body. The trouble is a pawn that still holds `m_body` from an earlier world: if Box2D hands the same address to a new body, `ownsBody` passes and `KVPawn::destroyBody` wipes out someone else's body. The world cannot tell this apart from a legitimate call unless it knows who is asking.

So I give `destroyBody` an optional owner, defaulting to null so existing callers keep today's behaviour. When an owner is passed, I compare it against `KVContactListener::actorOf(body)` and refuse with a log line on a mismatch. The check must run before the user data is zeroed. It must come after the pending check, because a pending body already has cleared user data and should still report true. `KVPawn` passes `this`.

The test should make a holder whose body is live and a stale actor whose own body was destroyed directly. Destroying the holder's body with the stale actor as owner should return false and add one log line. Destroying it with the holder as owner should succeed.